The functions panel of the app designer builds its tool bar and the pop-up menus of its function and argument lists by hand, outside the shared command table that already describes the main window, the view designer and the code editor. Its actions (new, edit and remove function; new, move up, move down, edit and remove argument) therefore have no single description of caption, hint and placement. These commands should be listed alongside the others, under their own "functions panel" context, so they are described, grouped and placed consistently with the rest of the designer.

The command table kCommands describes each command as a row: an id, a context, a kind, caption, hint, image, shortcut, places and a trailing field that helpers like Editor set to None. Editor wraps Row with the CodeEditor context so the rows stay short. ContextName gives a readable name for each TCommandContext value and currently knows the main window, the view designer and the code editor. The functions panel has no context of its own, so its eight actions cannot be described here. The panel's class needs to hold the actions built from these rows, and I am giving it a forward-declared TCommandActions pointer, commands_, for that.

These panel commands carry no picture and no shortcut; they appear in a tool bar and in list pop-up menus as captions only. Rather than repeat empty image and shortcut arguments eight times, I am adding a general Panel helper that takes a context and passes {} and "" for those, plus a thin Functions helper that fixes the context to FunctionsPanel. Keeping Panel separate from Functions leaves room for other app panels later without a third copy of the same Row call. The kind is always Command, which matches how Editor is used for plain actions.

Placement carries the grouping. Function commands sit in FunctionsToolBar group 0 and FunctionsListMenu group 0. The argument commands spread across tool bar groups 1 to 3, and over ArgumentsListMenu groups 0 and 1. New argument and edit/remove argument share menu group 0, while the two move commands sit in group 1, so separators fall where the actions differ in purpose. The FunctionsPanel enumerator and the three place values FunctionsToolBar, FunctionsListMenu and ArgumentsListMenu must exist wherever TCommandContext and the places are declared, and the panel code has to build its widgets from the table instead of by hand. Those places probably still need a look.

ContextName needs the new case, because without it the switch falls through to an empty string. A test should check that every row's context has a non-empty name, that the eight ids are unique across the table, and that building FunctionsToolBar and both list menus gives the expected order and separators.